The gain chart takes its channel colours from the loaded recording, so the window and the command-line export only get the right colours if the recording was first dressed with display state. The chart should draw in the colours of the display style that draws the frame, with no recording setup needed for colouring.

Today gainChartSeries(const mystdfile &) builds the nine series from the current sub-file at the rail type in force and colours each one from file.color_channel. Display state such as channel colours is moving out of mystdfile into a DisplayStyle held by the frame. Applying the display to the recording just to get colours is a side effect, and the CLI currently calls applyOpenFileDisplay only for that. I could let the chart pull the style from a frame, but the chart needs only colours, so it should take a const DisplayStyle & directly. The header includes rendering/DisplayStyle.h rather than forward-declaring, because callers such as the tests construct DisplayStyle() by value.

The callers change with it. Tfrm_dbpara::chartReflash passes fileSlot.Frame.style. The CLI passes settings.display and stops calling applyOpenFileDisplay and including DisplaySetup.h. The existing tests pass a default DisplayStyle(). The colour test now sets style.color_channel rather than file->color_channel. It should check that series c carries style.color_channel[c] for all nine series, along with the titles. The point values must stay exactly as they are.